Today the library links its widget classes (WinPlace, PrintWnd) and their dialogs straight into the main shared library, so every copy pulls in the GUI stack. These classes should live in a separate widget module that sits beside the library and is loaded only when needed. A copy without that module should still serve its non-widget classes, and a dialog member that needs the module should raise a clear error naming the missing file instead of failing silently.

The class table maps each CLSID to a creator. WinPlace and PrintWnd are made through createObject with their headers included directly, so their widget code is linked into the main library. findBuiltClass walks kBuiltClasses by hand, and getClassFactory calls it, which ties the factory to this single table. I want the widget module to ship its own table and be served by the same factory code. So I move the lookup into a shared findClassIn over a span, and getClassFactory takes the span it should search. DllGetClassObject passes builtClasses(). The module can then hand over its own span. findBuiltClass stays, but it becomes a one-line call to findClassIn.

The WinPlace and PrintWnd entries stay in the main table so the CLSIDs are still known and registered. Their creator becomes createWidgetObject<CLSID>, which loads the module and forwards the request to it. When the module is missing, creation fails, and FilesPaths dialog calls need to raise error 429 with source OrvoLib22 and the full module path. Inside the module, WinPlace can no longer reach findBuiltClass for IniParam, so it goes through createLibraryObject instead. DllCanUnloadNow must also hold the library while widgetModuleInUse() is true. The test pins down a copy without the module: HexFunctions and FilesPaths still work, WinPlace creation fails, and the GetFileName error names libOrvoLib22Widgets.so.2 in that folder.